Nothing in the setup extraction tests checks how the installer handles a damaged or truncated package. We need confidence that when a 7z (including BCJ2-filtered) or zip archive has flipped bytes, extraction never creates anything outside the install folder and never leaves half-written files behind, whatever the decompression library makes of the corrupted data. Every attempt should also end with some report, either a finish or an error, so the UI never hangs silently. This matters because users do get corrupted downloads, and a bad archive must not spill outside the install folder or leave a broken install.

The existing tests build packages with the sevenZip helper from files under m_source, place them in the install folder, and drive setupmanager through startSetup while a Recorder collects the finished count and any errors. They cover well-formed archives and specific error paths, for example checking that deletefiles.txt ends up in m_install. Nothing exercises arbitrary corruption. Corruption is where extraction code is weakest: a damaged header can produce odd entry names or sizes, and a stream that fails midway can leave a partially written file.

I want a data-driven test with three rows: plain 7z, 7z with BCJ2, and zip. BCJ2 gets its own row because it splits data across several streams and takes a different decoder path. I build one good archive from a small tree: a repeated-text file, a nested binary made with noise, and a tiny top-level file. Then, over 300 rounds, I flip between one and four single bits at positions picked by a fixed-seed LCG. The fixed seed keeps any failure reproducible. I considered hand-written corruption cases, but they only catch what I already expect. Bounded random bit flips on a real archive reach header, index and payload bytes without my deciding which ones matter.

To check the "nothing outside" rule, I put the install folder inside a parent "jail" directory, wipe the jail each round, and assert its only entry is "install", counting hidden entries too. For partial files I reuse the leftovers helper and expect it to return an empty list. I'm assuming it reports temporary or incomplete outputs; that is worth confirming. I call processEvents once after startSetup and then require finished plus errors to be non-zero. That assumes startSetup reports synchronously or within one event pass. If extraction is queued or threaded, this check needs a closer look.

A fresh Recorder per round keeps counts from carrying over. The test should pin down containment and cleanup only, not whether a given mutation succeeds, because some flips land in padding and still extract cleanly.